The net JSON writer and the code around it tell places, transitions and pages apart in several different ways. Sometimes a place test and an unchecked cast decide it, sometimes a run-time type check, and a page does not report a kind of its own. The result is fragile: a node can be treated as the wrong type without any sign, and a new node kind would be missed silently. Each node should say plainly what it is and be handled by that, with every kind covered explicitly. The JSON output for places, transitions and pages must stay exactly the same.

Today `referredId` walks a node's reference chain by asking `isPlace()` and then static-casting to `Place`. Otherwise, if a `dynamic_cast` to `Page` fails, it static-casts to `Transition`. `nodeValue` works the same way: one branch for `isPlace()`, and everything else is static-cast to `Transition` while a separate `dynamic_cast` finds out whether it is a page. In `writeNetJson` the frame's page is set by a `dynamic_cast` guarded by `!isPlace()`. So three different mechanisms carry the one piece of information "what is this node". Nothing ties them together, and a page cannot be told apart from a transition by its kind alone. The model test currently checks that a page's kind is 0.

What I want is for the node's `kind` to be the single source of truth. A page gets a kind of its own, and there are checked accessors that return the node as a place, a transition or a page, or null. With those in place, each decision here becomes a `switch` on `kind` with one case per kind and no `default`. The compiler can then warn when a kind is left out, which the current if/else chains can never do. I prefer this to keeping `dynamic_cast` everywhere. It would still work, but it hides the fact that a page is also a transition inside the order of the checks, and the static casts on the fallback branch would stay unchecked.

In `referredId` the place case follows the place's reference and the transition case follows the transition's reference. The page case does nothing, so the walk stops there, just as the current code stops when the `dynamic_cast` to `Page` succeeds. The 100000-step bound and the check that the chain has come back to the starting node stay as they are. The result is still null when no step was taken.

I'll split the kind-specific keys out of `nodeValue` into two helpers: one for places, and one shared by transitions and pages that takes the page pointer, which may be null. A page is a transition, so its cast to a transition must return the node itself. The shared helper writes "page" or "transition" for "kind", writes all the transition fields, and adds the `subNetKey` hole only for pages. The keys and values stay the same as now, and `QJsonObject` orders its keys itself, so the order of the inserts doesn't matter. In `writeNetJson`, setting the frame's page directly from the page cast is enough, because the cast is null for places and transitions.

This only holds if the model and its users agree. The model needs the new kind and the casts, and a page has to report its own kind. The reader needs updating too: reference places should be resolved through the place cast, and `Net::addPage` should take ownership and attach the page, including giving it a sub-net if it lacks one. The draw widget's click and descend code should switch on the kind instead of static-casting. I'll also grep for any other `isPlace()` or `dynamic_cast<... Page` callers that remain.

For tests, the model test should check, for each of the three concrete types, that every cast returns the node itself or null and matches what `dynamic_cast` says. It should also check that a default page reports the page kind and casts to a transition. On the writer side, the existing JSON output for a net with places, transitions, reference chains and nested pages should come out byte-for-byte unchanged. That includes "referredId" staying null for a page and the sub-net hole appearing only on pages.